On an asynchronous connection, a COPY TO STDOUT or COPY FROM STDIN that is not given a file cannot run: the existing copy path waits on the server, and an async connection must never block. Users of async connections and green frameworks need a way to move COPY data step by step from their own event loop without blocking.

Today pq_fetch sends every PGRES_COPY_OUT and PGRES_COPY_IN result to pq_copy, which drives the whole transfer and probably waits for the server. On a connection with async == 1 that breaks the rule that nothing waits. My plan is that when the connection is async and the cursor has no copy_file, pq_fetch records the direction in a new cursorObject field, async_copy (1 for TO STDOUT, 2 for FROM STDIN), drops the cursor's result and returns. The COPY then stays open on the cursor. I prefer this to a non-blocking variant of pq_copy, because pq_copy has a single place to wait, and async callers need control back between chunks.

In the cursor file I register three private methods, _copy_read (no args), _copy_write (one object) and _copy_end (varargs), all implemented in copy_async.cpp. I also expose async_copy read-only as _async_copy, so Python code can tell which step applies, including state 3, ending. Separately, pq_get_result_async should report a server error that arrived just before the connection dropped. Tests should cover reading and writing in chunks, ending with and without an error, and a server termination while the COPY is open.